Two faults in how events and channel messages reach pages. First, when a page registers for close-requested on its window and then reloads, the old document's registration still holds the window back: closing it no longer works, even though nothing on the new page is listening. Second, JSON payloads are pasted into the page as object literals. A member named __proto__ therefore changes the object's prototype instead of arriving as data. Odd characters such as U+2028 also need to survive. Payloads and channel messages should arrive exactly as sent, and a reload should release any hold the previous document had on the window.

Today the test fixture wires the backend by hand. It installs a window event handler that forwards to bridge::handle_window_event and a web view event handler that forwards to bridge::handle_webview_event. Neither of those ever learns that the document inside a web view has changed. ListenerRegistry::listen records a listener under the web view's label as soon as the listen script has been started, with no notion of which document asked. After a reload, the close-requested record from the old page stays in webviews_. The close path then sees has_window_listener return true and keeps holding the window, and no page is left to release it.

My fix is to tie each record to a document. listen takes the document counter the request came from. Under the registry lock it checks app.webview_by_id, and if that web view is gone or its document differs, it refuses with "webview not found". The App has to forget a web view, or count its new document, before the registry drops that web view's records. That order closes the race where a listen that is still in flight re-adds a record after the cleanup. I'll document the lock order: the registry lock first, then the App's registry lock. deliver then needs reworking so it collects label and id pairs under the lock and runs the delivery scripts outside it. Evaluating scripts while holding the lock would run foreign code under it. Rather than have every caller repeat the two handler lambdas, I'll put the wiring in one entry point, bridge::connect_page_events(app, registry, queue), which also receives the queue. The fixture calls that, so the tests use the same path as the program.

For payloads, the direct fix is to stop emitting the raw JSON text as a JavaScript expression. Inside an object literal, "__proto__": {...} sets the prototype and does not create an own member. Wrapping the text in JSON.parse('...') gives exact JSON semantics, including an own __proto__ data member. Quoting the literal means escaping quotes, backslashes, line feeds and U+2028. That belongs in a shared helper in the templates header so delivery_script and Channel's inline send use the same code. The channel unit tests' expected scripts change to the JSON.parse form.

For the end-to-end tests I want two cases. The first registers close-requested for window "main", asserts the record exists, reloads, and waits for the second load. It then asserts the record is gone and that gtk_window_close actually removes "main". The second sends one value through both registry.emit and a Channel built from the page's channel id. The value has a __proto__ member holding {polluted:true}, a line feed between tokens, an apostrophe, a backslash and U+2028 inside a string. On the page, each received value must have __proto__ as an own member with the ordinary prototype, ({}).polluted must stay undefined, and the text must match exactly.

The Channel is created in an inner scope so it is dropped, and its end mark sent, before the test spins. The test waits for window.got.length to reach 2 and compares the whole map result as a single JSON string, so a failure shows which path broke.